Opening a large CSV file in the import dialog freezes the whole window. To find the column types, the dialog reads every value in the file, and while it does, only a wait cursor shows. Each change of encoding, delimiter or header setting starts the same full pass again. The dialog should stay responsive while the types are read and show how far the reading has got. A changed choice should drop a reading that is no longer wanted. Pressing OK to create a new table must still import with the correct column types, not empty ones.

Today `refresh()` fills the previews from the first rows. It then sets a wait cursor and calls `inferLayout` on the whole file in the GUI thread. When that returns, it restores the cursor and puts either `createSql()` or the error into `createText_` and `status_`. The cost grows with the file size, and the event loop is blocked the whole time. The window cannot repaint and the user cannot change a choice they got wrong. Each change of choice calls `refresh()` again, so each one costs another full pass.

I will move the type reading into its own function that runs `inferLayout` through `QtConcurrent::run`, with a `QFutureWatcher` reporting the result back to the dialog. I considered calling `processEvents` from inside the reading loop, but that lets the user reenter `refresh()` in the middle of a pass, which is worse than the freeze. A progress dialog over the import dialog would still block the choices.

The worker thread needs a small shared state it can reach without touching widgets: a stop flag plus done and total counts, all atomic, held in a `shared_ptr` so the thread and the dialog both keep it alive. `inferLayout` therefore has to accept a progress callback that reports done and total and returns whether to go on. That signature change in the csv code still needs doing and checking. A `QTimer` parented to the watcher turns the counts into a percentage in `status_` every 100 ms, and it dies with the watcher. While the reading runs, `layout_` is empty and `createText_` says the values are being read.

Stopping is the main edge case. When a choice changes, the old reading sets its stop flag and I wait for it to finish. It quits at its next progress report, so the wait should be short as long as `inferLayout` reports often. Then the watcher is deleted. The destructor has to do the same, or the thread would outlive the dialog. A `finished` signal from a stale run could still be queued, so the handler compares its captured run with `typeRun_` and ignores a mismatch. The run and `d` are captured by value. This keeps the encoding name in the status tied to the run that produced it.

OK is the other edge case. Appending to an existing table does not need the inferred types, so `accept()` passes straight through in that case. Creating a table does need them, so while a reading runs I remember the request, add a note to the status, and accept once the result arrives. If a choice changes meanwhile, `stopReadingTypes` clears that request, because the user is still editing. The header gains `readingTypes()` so callers can tell whether the types are ready, plus the `accept()` override and the destructor. I also give the delimiter chooser an object name, probably so tests can find it.

For tests, the screenshot program now has to wait, for up to 10000 ms, until `readingTypes()` is false before it grabs the window. Otherwise it would capture the progress text instead of the CREATE TABLE. Worth pinning down: changing the delimiter during a reading leaves a single run and shows only the newest result. Accepting with "create" during a reading closes the dialog only after the layout is filled. Destroying the dialog mid-reading must not crash or hang.